The back-test's stored-formula type is called FormulaSpec. That name says little about what the type holds: a formula's code expression, its kind, and whether it is a kill or a keep formula. The session helper that builds these values is called formulaSpecs, which is just as vague. Please rename the type and its helper so they read as the formula's definition. The engine already calls its field and parameters "definition", so the new name would match. Behaviour must not change anywhere: the engine, the session, the benchmark and the engine tests should all work as before.

The struct in the engine header holds code, kind and kill, and its comment calls it "a stored formula as the back-test reads it". The engine already names its Entry field "definition", and compile takes a parameter named "definition". Only the type name, FormulaSpec, says something else. I am renaming the type to FormulaDefinition rather than renaming the field to "spec", because "definition" is already used for the engine's Entry field and compile's parameter and says more. For the same reason, Session::formulaSpecs becomes formulaDefinitions, and the loop variable in runBacktest becomes "definition". The local list inside the helper can keep the name "specs", since nothing outside depends on it.

This is a plain rename, so every use has to follow or the build breaks. That means the engine header and source (setFormulas, formula(), addFormula, compile, Entry), the session header and source, the benchmark's makeFormulas and sqlBacktest along with their locals, and in this test file the return type of mixedFormulas and the locals in appendedDrawMatchesFullRun, removedDrawMatchesFullRun and addedAndRemovedFormulas. The longer name pushes the inline formula() accessor past the line length, so I break it across lines. I will still grep the whole project for any remaining FormulaSpec. I don't plan to leave an alias behind, because nothing I know of needs the old name.

No new test is needed. The existing engine tests, which compare incremental runs against full runs after appends, removals and formula changes, should pass unchanged once the type names are updated. Their passing is the check that behaviour is the same, along with a clean compile of the benchmark.